The header comment says results do not depend on which Net ran a frame or on how many calls run at once, but it never says why. It is also silent on how the detector deals with OpenCV's process-wide threading settings. Integrators need both spelled out. Then they can trust the determinism claim, and they will know that their own OpenCV thread settings apply to the detector's work too.

Today the header promises that results are independent of which pooled Net runs a frame and of how many calls overlap, but it gives no reason. It also says nothing about cv::setNumThreads or the parallel backend. A host reading it could fairly ask whether the detector pins thread counts, or whether running cameras concurrently changes the output bits. I want the comment to carry the reason: OpenCV's CPU layers split work by output element, so a layer's result is bit-identical whether it runs serially or in parallel.

I also want it to state that the detector touches no process-wide OpenCV setting. OpenCV runs one parallel loop at a time per process. A loop entered while another is running runs serially on the caller's thread. So a single camera gets every core, and concurrent cameras share the cores without the detector choosing a count.

This is documentation only. The nearby engine changes (SiLU fusion done per network, output names cached once for the pool) don't touch this paragraph. What a test could pin down is that concurrent Detect calls give bit-identical results to serial ones.